The data-location values in mdlMainFunc, such as StagingDatabase, live as loose names in the module's namespace. That lets them clash with other identifiers and convert silently to integers. They should become a properly scoped kind, and every caller should name them through that scope so the code keeps building and stays clear.

In CMDIMain::LookupsFileExists, the code opens a connection to the staging database by passing mdlMainFunc::StagingDatabase to GetDL and GetIC. It then reads the catalog's tables to see whether the lookups table exists. Once the location values become a scoped enumeration named DataLocation, the bare mdlMainFunc::StagingDatabase spelling no longer resolves. This call site and every other one in the project have to write mdlMainFunc::DataLocation::StagingDatabase. Keeping unscoped aliases beside the scoped type would defeat the aim of stopping implicit integer conversion and namespace pollution, so I prefer to update the callers.

Behaviour here should not change. The same location goes to both GetDL and GetIC, and the catalog check that follows stays as it is. I still need to grep for other uses of the location names, including switches or arithmetic that relied on integer conversion, which would now need explicit casts. A test should confirm that LookupsFileExists still reports correctly when the lookups table is present and when it is absent.